The embedded SQLite file keeps objects that call functions only our program registers, so the standard sqlite3 tool cannot load or change dossiers in it. The file should be an ordinary SQLite database, and the program should still work on it afterwards, including the first-move procedure.

Right now `open` checks `hasSchema` only inside the expression for `semTabelas`, and then sets the journal and other pragmas when the file is not refused. Whatever depends on our registered functions probably lives in the file itself, which is why a plain sqlite3 session fails on those tables. I will stop storing it there and instead build it on each connection with `createSqliteSessionObjects`. I keep the `hasSchema` result as `temTabelas` and call the builder only when tables exist. An empty file that may be created has nothing to attach the objects to yet, so the schema-creation path probably needs the same call; that still needs a look. A failure should raise `DbError` with sqlite3's message, so it gets the existing "não pode ser aberto" wrapping.

The benchmark sessions that open the file with raw sqlite3 also need the call, next to `registerSqliteFunctions`. A test should check that no stored SQL in `sqlite_master` matches `'%vorn%(%'`. It should then have the external sqlite3 tool insert and update a dossier. Finally, it should insert through the program, run the first-move call, and confirm the movement row to sector 6.